The main window now loads its settings from an INI file when it starts and writes them back when it closes. Because of that, any test or tool that builds the window reads and writes a Velqor.INI in the working directory. Tests could then see left-over values and leave files behind. Each test that constructs a window should use its own throwaway settings file, so its runs stay isolated and repeatable.

Two tests in this file build a TFrmMain with only the message boxes: the thread-echo test and the reader-thread test. So the window falls back to the default Options. The window now opens an IniFile at m_options.settingsPath in FormCreate, and FormDestroy saves the settings from the controls back to that path. That makes both tests depend on whatever settings file the default path points to, and it leaves a written file behind. Neither test cares about settings, so the fix belongs in the test setup. I don't want to touch the window itself.

I'll give each test a QTemporaryDir and set options.settingsPath to a Velqor.INI inside it, then construct the window with those options. I declare the folder before the window, so the window is destroyed first and can still write its file on exit before the directory goes away. Otherwise the tests stay the same: they still check the terminal echo and the logged frame IDs. This file needs the QTemporaryDir include, matching what the main-window test fixture and the screenshot tool do.